When a run starts while another identification is still under way, the sequencer's call to identify waits for the `identified` signal and cannot be cancelled. If the user stops the run during that wait, the run stays stuck until the other identification finishes. The wait for a turn should honour the run's cancellation and then return promptly.

Right now `identify` loops while `m_identifying` is set. Each pass awaits `qCoro(this, &Identification::identified)`, so a second caller sleeps until the first emits `identified`. Nothing in that wait looks at a cancel request. The `Sequencer` passes `m_cancel` to its clock waits, but once it is inside `identify` it is stuck until the signal fires. I'll give `identify` an optional `const CancelToken *`, defaulting to null so other callers keep working unchanged. The signal await becomes a `WakeAwaiter` on a `Waker m_done`, which wakes on `m_done`, on cancellation, or after a bounded turn of `IdentificationTurnMs`. After each wake I check the token and return early if it is cancelled. If not, the loop re-tests `m_identifying`. The timeout is a safety net in case a wake is missed. I'm not relying only on the existing `identified` signal, because the wait has to end on cancellation too.

The end of an identification now calls `m_done.wake()` before emitting `identified`, so the signal stays for its other listeners. The `Sequencer` passes `&m_cancel`. An early return leaves `m_identifying` untouched, since this caller never set it. Tests should cover three cases: a cancelled waiter returns without identifying, an uncancelled waiter proceeds after the first finishes, and a null token behaves as before.